Keyboard use of the device card list is broken. Tab from the field before the list can land on any card rather than the first one, and Shift+Tab from the field after it can do the same instead of reaching the last card. Scrolling can leave the focus on a card that has slid out of sight. Deleting a focused card leaves the focus nowhere useful. The arrow, Page and Home/End keys move a "current row" that the list never shows. Keyboard users should be able to walk the cards in order, keep the focus visible, and scroll with the keys.

Today DeviceCardList parks each card on a hidden shelf until a layout finds its row in the viewport. updateEditorGeometries reparents cards that leave sight back onto the shelf and records the shown ones in m_shownCards. rowsAboutToBeRemoved puts away the cards of removed rows. Nothing in the class deals with focus. Tab order therefore follows the window's focus chain through whatever cards happen to be parented, in creation order. That explains the odd entry points. It also means a focused control can be hidden or scrolled off with nothing taking its place, and Qt then walks the chain through every card looking for a successor. The arrow, Page, Home and End keys go to QAbstractItemView, which moves a current row that the list doesn't display.

I'll have the list own navigation among cards. focusNextPrevChild first moves to the next or previous focusable control inside the card, then to the neighbouring row through a focusCard helper. That helper scrolls the row into view, places the cards, and only then focuses the card if it is visible. At the last row it hands off to the first focusable widget outside the list. Entry from outside is caught with an event filter on each card's controls, installed in appendCard. A Tab or Backtab FocusIn that lands on a card other than the first or last is redirected. An m_movingFocus guard keeps my own setFocus calls from triggering that redirect. I prefer this to rebuilding setTabOrder whenever cards move between the shelf and the viewport. Cards are shelved and reparented all the time, so the chain would always be stale.

Keeping focus in sight goes into updateEditorGeometries, after the new shown set is known. The old loop that simply shelved the departed cards is replaced. Using std::exchange, m_shownCards is swapped in before any focus moves, because moving focus may cause another layout pass and a re-entrant call. passFocusInSight leaves a card alone if it is wholly inside the viewport. Otherwise focus goes to the nearest row that is wholly in sight, on the side the card left by. When no row fits wholly, for example a row taller than the viewport, a partly visible card keeps the focus and a card fully out of sight hands it to the nearest row that intersects, on the side it left by. Where possible the target keeps the same control, matched by objectName.

Removal needs two steps. Before the rows go, keepFocusOfRemovedRows parks the focus on the list itself and records a pending target: the row that will follow, or the one before it when the last row went. If the focused control had handed focus up to its card, the control's name is carried along. That handoff is what m_handedOver records in the FocusOut filter, and it covers a delete triggered from the keyboard. A card that got focus from a mouse click leaves the pending row at -1, so the list keeps it. A slot on rowsRemoved, connected after the view's own handling, applies the pending focus. A model reset just pulls focus onto the list. rowHolding searches only the shown rows once they are laid out, since only a visible card can hold focus.

Key presses for Up, Down, Page, Home and End become scroll bar actions. mousePressEvent makes sure a click on a card leaves keyboard focus inside the list, so those keys work afterwards.

Tests should use a window with a field before and after the list and enough groups to scroll. They need to check that Tab from the front field reaches G1, that Backtab from the after field reaches the last group, that Tab walks through every group in order and exits to the after field, that the focused widget stays wholly in sight after key scrolling, and that deleting a focused card moves focus to its neighbour.